The filmstrip end-to-end test saves its screenshot, strip.png, into the same temporary folder the viewer is browsing. Since a start file is now listed whatever it holds and the PNG is a picture anyway, the viewer can pick the file up. That would change the folder's listing and the test's outcome. The screenshot should go somewhere the viewer does not look.

Right now the Filmstrip test captures the area above and around the bottom band and saves it with save_png into temp.file("strip.png"). Here temp is the folder the viewer session has open. A PNG is a supported picture, so the folder scanner can list it beside the test's own files. The filmstrip might then show an extra thumbnail, or the index and thumbnail positions the test clicks could shift. The scanner now also has a test that pins down start-file handling, which suggests listing behaviour is being tightened. I want the test's side outputs kept out of the folder under test.

The simplest fix is a second TempFolder, called shots, made just for the capture, and saving strip.png into it. The optional copy to the path in TAVREL_E2E_SHOTS stays as it is. I considered saving under a non-picture extension, which keeps any file but the start file out of the listing, but a PNG is what the capture is. I'll add a short comment saying why the shot lives beside the viewed folder and not inside it.